A novel's chapter index records the chapters, their pages and states, but it forgets the volume headings the site's contents page showed. As a result, contents pages, exports and later updates lose the book's division into volumes. The index should keep those headings, as the site last showed them, so that later work can rebuild the contents from it.

Today NovelIndex holds the novel's source, its chapters in the site's order, and NextPage. Nothing in it says where a volume begins, so anything that starts from the saved index (updates, retries, the contents page, export) has no way to put chapters under their volumes. The rules header is gaining a VolumeHeadings type. It is a list of heading names, each with the index of the chapter it stands before. So the index needs a Volumes member of that type, which means including rules/rules.h here. I will also extend the header comment to say the index records the headings.

I prefer storing chapter positions over tagging each chapter with a volume name. Positions let a heading stand before the first chapter, stand after the last chapter, or share a spot with other headings when a volume has no chapters yet. The fixtures already include such cases. Saving and loading the index still need a look so Volumes is written to the XML and read back, and tests should check that a download's index round-trips the headings exactly.